The C++ sources in the tarnvale namespace are laid out inconsistently. Comments trail code by one space in some places and two in others. Short functions are sometimes squeezed onto one line, and long parameter lists wrap at different widths. We want the whole tree in one consistent, formatter-defined style, so diffs stay about behaviour and not whitespace.

In this header, the `memcpy_to_array_async` pointer in `GpuBackend` wraps `GpuStream stream` onto a third line even though it fits on the second. The closing namespace comment is preceded by two spaces. The other sources share the same habits. They use two-space trailing comments and one-line bodies such as `free_device` and `gpu_backend`. `host_error_text` packs each case label and its return onto one line. `template <class T>` sits on its own line. Each file wraps at whatever width its author chose. I am settling on a single formatter configuration and applying it everywhere. That means one space before trailing comments, function bodies and case bodies always on their own lines, and templates joined to their declarations. Call arguments are repacked to the column limit.

This is meant to be purely mechanical. No signature, behaviour or semantics should change. The table of function pointers in `GpuBackend` stays the same, only reflowed. The other files probably need the same pass in the same change, so the style lands everywhere at once. A test cannot pin down formatting. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.